When an export file starts with a UTF-8 byte-order mark, the mark stays at the front of the first line. Most roster readers then fail to match the first header name. Only one reader strips the mark itself. Reading should drop the mark for every CMS format.

Large exports are also copied row by row more often than needed. Line and blank-row handling must stay exactly as it is.

Today ReadExportLines reads the file with ReadWholeFile and rebuilds the lines one character at a time. It ends a line at CR or CR LF and keeps a lone LF inside the line. Nothing removes a byte-order mark, so the mark reaches the header. That is why one reader calls RemoveAll with kUtf8Mark and the others miss it. I will read through ReadTextFile, which probably drops the mark, but I still need to check that, since the header comment will promise it. I will then cut lines with find on CR. If the text has no CR at all, the whole non-empty text becomes one line. A trailing CR must still yield no empty last line.

SplitPieces copies every row, and IsBlank's string reference forces copies. I will move splitting into the shared text header, where the readers can get views of rows. IsBlank will take a string_view and scan for any non-space character. I must check that Trim only trims spaces, or blank-row handling changes. RemoveAll gets a single-character path and a one-pass copy for longer parts. Every reader's row and header text parameters move to string_view. Tests should cover a file with a BOM, CR, CR LF and LF-only files, a trailing CR, and RemoveAll with one- and multi-character parts, including "aa" in "aaa".